The periodic connection sweep runs only from the server's timer. A long turn of the event loop can delay it well past its period, and late runs push later ones back. Sweeps should run on time even under load. The delay should be tracked, and the server should be able to close all live connections when it goes away.

Today the sweep is driven only by the timer, which `RpcServer` arms with `ServerClock::now() + options.sweep_period`. When a connection's turn runs long, the timer fires late, and the next deadline is counted from that late run. So sweeps drift, and nothing records how late they were. I will keep the deadline in `ServerState` as `sweep_due` and check it at the start of every connection turn as well as from the timer. The run goes in `run_sweep`. It records the worst lateness in `worst_sweep_delay`. If the run is less than a period late, it advances `sweep_due` by one period, so it stays on schedule. If it is a whole period late or more, it re-bases to now plus the period, so it does not run several sweeps back to back. A `sweeping` flag, set and cleared by a scoped guard, stops the sweep from re-entering itself.

A sweep can close the very connection whose turn started it, so that turn has to check `closed_` and return afterwards. For shutdown I add `shut()` to `SweptConnection` and a `shut_all` that walks a copy of `connections`, because closing a connection probably withdraws it from the vector during the loop. `arm_sweep` probably has to read `sweep_due` now, which still needs a look. Tests should pin down four things: a late run keeps the original cadence; a run more than a period late re-bases; a turn does not touch a connection its own sweep closed; and `shut_all` closes every connection.